A merge from an external database changes the register and leaves no record of itself. Person edits, history deletions and filed readings are also unrecorded. An import that merges should be logged like those changes, with the number of events it copied, so an administrator can later see who changed what.

Today ExternalImport takes only the DbConnection. It runs the merge inside dm_.InTransaction and returns ImportOutcome::Merged when that succeeds, and nothing else is written. PeopleStore and HistoryStore are getting a required Journal reference, and each of their changes is written inside the same transaction as the change itself. I want the import to do the same. The journal entry should go into the lambda passed to InTransaction, so a failed journal write rolls back the merge, and a merge that is rolled back or cancelled leaves no entry. I make the Journal a pointer that defaults to nullptr rather than a reference. That keeps existing callers and tests that build an import without a journal compiling and working; they skip the write.

The comment suggests InTransaction can rerun the lambda when another desk's transaction wins. So the counters PeopleAdded, PeopleMatched and EventsCopied in result must be reset at the top of the lambda, or they would add up across attempts and the journal would record an inflated count. Tests should check three things. A merge writes exactly one Imported entry carrying EventsCopied. A failing journal write rolls the merge back. A retried transaction reports counts from the final attempt only.